The Debian maintainer scripts for tago need a defined and checkable behaviour for the configuration folder and the technician's site profile. Configuring the package should create the system group once, give the folder to root and that group, and let only the owner write it. Configuring a second time should repair owner and mode without redoing earlier work, and should tighten a profile that was left readable by everyone. Removal should keep everything. A purge must never delete the site profile and should remove the folder only when it is empty. All of this should be testable without root.

The scripts in dist/debian touch things an ordinary test cannot: they create a system group, change owners to root:tago and set modes under /etc. The nearby InstalledPackageTest already installs the package into a scratch root and runs it from there, but that exercises the installed program, not postinst and postrm. Before I write the test I still need to look at the scripts themselves. The test needs every path they touch to be prefixed with $DPKG_ROOT, the group check to be a `getent group tago` lookup, and each step to tolerate being run again.

My plan is to run the real scripts with `sh` and a custom environment. DPKG_ROOT points at a temporary root that already holds an etc folder. PATH gains, in front, a folder of small fake commands. The fake `getent` greps a groups file. The fake `addgroup` logs its arguments and appends `tago:` to that file, so a second run finds the group. The fake `chown` only logs. This beats running as root in a container, because it needs no privileges and the log records exactly which owner commands ran and in what order. chmod is left real, since the test user owns the scratch tree, so I can check modes directly with QFileInfo. RunProgram must accept an environment, and test::SourcePath, WriteFile and ReadFile must behave as I use them. Both points still need a check.

The first configure should leave the folder at owner rwx and group r-x. In Qt terms that means the Owner and User bits plus ReadGroup and ExeGroup. The log should show exactly "addgroup --system --quiet tago" followed by the chown of the folder. For the second configure I first write a site.ini that is readable by group and others, then clear the log. The second run must not call addgroup. It must chown the folder and then the profile, in that order, and leave the profile at owner read-write and group read only. The folder mode must not change. Comparing the whole log string pins down idempotence more tightly than checking for single substrings.

For removal, `postrm remove` should do nothing visible. `postrm purge` with the profile present should leave its content ("[client]\n") untouched. After I delete the profile, another purge should remove the now empty folder, so I expect the script to use an rmdir-style removal that fails quietly on a non-empty folder, not a recursive delete. A further purge with the folder already gone must still exit 0, because dpkg can run purge after the files are gone, and a failing postrm there would be a problem.

Other edge cases: DPKG_ROOT is empty on a normal install, so the prefixing has to give plain /etc/tago in that case. The profile chown and chmod should run only when the file exists, which the first configure's log implies because it holds no profile line. The fake getent reads its second argument as the group name, so the script must call it in the `getent group <name>` form. Otherwise the second run would add the group again and the log comparison would catch it.

If the scripts do not already support DPKG_ROOT or these guards, they need to change along with the test. They should prefix paths with the root, skip addgroup when the group exists, apply the profile fixes only when the profile is present, and make purge keep the profile and remove only an empty folder. The test goes into the same file, after the scratch-root package test, as a plain TEST named MaintainerScriptsTest with no fixture.